The Windows sources and their Wine-run tests do not match what the project's formatter produces. Several lines run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would redo. The include order is also fragile. If the formatter is left to sort includes, it can put shellapi.h, sddl.h or aclapi.h ahead of windows.h, and those headers then fail to compile. The files should come out of the formatter unchanged, so that a format check can pass. The resulting include order must still build, and nothing about behaviour should change.

This test file starts with windows.h, then shellapi.h, a blank line, and gtest/gtest.h. Other files follow the same pattern, for example the registry test with aclapi.h and sddl.h, and the tray source. Across these files many lines do not match the formatter's output. The WM_RBUTTONDOWN and WM_MBUTTONDOWN rows of the callback table are too long. So are the one-line if/else in the DisplayDpi destructor and the byte initializer in RgbaRoundTripsThroughAnIconHandle. Elsewhere, calls such as GetClassInfoExW, the ifstream in reference_rgba, CreateWindowExW and RegCreateKeyExW are broken at points the formatter would choose differently.

The includes are the only part of this that can break the build. The Win32 subsystem headers need windows.h before them. The formatter probably regroups includes across blank lines, so a blank line alone does not keep windows.h on top. Left alone, it would sort shellapi.h or sddl.h ahead of it. I want a barrier the formatter respects. A comment line between windows.h and the rest ends the include block, and the formatter sorts only within a block. A comment that says the system headers below need windows.h first does both jobs: it acts as the barrier and it tells the next reader why the barrier is there. Below the barrier, gtest/gtest.h and shellapi.h are then sorted together alphabetically, which is harmless.

I am not going to turn off include sorting for the whole project, and I am not going to wrap these headers in clang-format off/on markers. Either would hide the problem rather than record it. They would also leave every other file open to the same mistake. The icon source gets the opposite treatment: its own header, platform/icon_win.h, moves to the top as the main include, followed by a blank line and then windows.h.

For everything else I take the formatter's output as it is, even where it reads slightly worse. The cases table in the menu test collapses the show, autostart and quit rows onto one line, because the formatter bin-packs them. The first row keeps its own line only because of its trailing "dismissed" comment. I accept this rather than fight the tool with trailing commas or markers. The Icon literal gets column-aligned across two lines, and the bytes and their order stay the same. The if/else in the DisplayDpi destructor is split onto separate lines with no braces added, so its meaning is unchanged. In the hand-over source, the kWindowStyle comment gains one alignment space.

Other files need the same pass so that the format check covers the whole tree: the registry test, the hand-over window source, the process helper in the tests, the icon source and the tray source. Each edit only moves tokens, except for the new comment lines. I should still check that no statement is merged or split in a way that changes which code an if or else governs. The DisplayDpi destructor is the one place where that risk is real, and it holds up.

No new test is needed, because behaviour does not change. What needs confirming is that the Wine test binary still compiles with the new include order, that the existing tray, hand-over, icon and registry tests still pass, and that running the formatter in check mode over these files reports nothing to change.